Three live-view tests for mx_rtv_play are still disabled, each waiting on a missing piece of the live view. One is the request "kind" carrying the socket's number, choosing between asking by channel and asking by device. The others are the live stream pool and the live view pool. Now that those pieces exist, the tests should run as normal cases, so the live view's behaviour is checked on every build instead of being skipped.

Right now the live view section carries a note that the cases marked DISABLED_ wait for the parts of the live view they name. Three tests have that prefix: LiveAsksByChannelOrByDevice, with a trailing comment saying it needs "kind" set to the socket's number, LiveStreamServerFromTheReply, which needs the live stream pool, and LiveWindowFromHexText, which needs the live stream and view pools. gtest skips them, so nothing checks that playMode picks the right API, that the stream server comes from "mediaSvrOutIP"/"mediaSvrOutPort" or from "turnAddress" when "kboxMessage" is set, or that a hex hWnd string becomes a window.

The work those tests wait for is probably done in other files, so the fix is to drop the DISABLED_ prefixes, the trailing comments and the section note. The note would be stale once no case in the section is disabled. I leave the bodies and the RtvRequest helper as they are. The expectations were written against the behaviour we want, and changing them now would weaken what gets pinned down. One risk is worth a quick look: LiveWindowFromHexText shells out to ffmpeg to build an H.264 Annex B clip and asserts that the call succeeds. On a machine without ffmpeg it will now fail instead of being skipped, so the build environment needs to provide it.

Once enabled, the tests should pin down three things. A playMode of 0 and a non-zero one must reach different platform APIs, with the socket number as "kind". The stream receiver's listener must be "turn" whenever the reply routes through turnAddress. The hex hWnd text must give the expected window. If any of them fails, the bug is in the live view code or the build environment lacks ffmpeg, not in the tests.